The record checks read many JJJJMMTT dates, and each read goes through the general date parser with a format argument, which costs time on a hot path. Eight-character date fields should be read faster while returning exactly the same values as today: the date, 0 for eight zeros where allowed, or -1.

Today read_date and read_date_or_zero first test f.numeric() and then call parse_date or parse_date_or_zero with kDateYmd. That is a general parse for any layout, run for every date in every record. For an eight-digit JJJJMMTT field, the digits' value already is the date integer. So I can load the eight bytes as one word, test that they are all digits, take eight_digits_value, and only check validity with ymd_value_valid. I branch on f.width == 8 and mark both readers always_inline. When the layout's width is constant, the branch then folds away at each call. Other widths keep the old path. I keep this fast path in the readers rather than changing parse_date itself, so the general parser stays untouched for the other formats.

The risk is divergence. ymd_value_valid must agree with parse_date on the lower year bound of 1850, months 1 to 12, day 0, 30-day months and 29 February in leap years. In the or-zero variant, eight zeros must give 0. A test should compare the new readers with parse_date and parse_date_or_zero over eight-character fields. It should include non-digit bytes, zeros, leap and non-leap 29 February, months 0 and 13, days 0, 31 and 32, and years just around 1850.